Test doubles are kept in production headers. UserQuestions.h carries a scripted implementation that records what was asked, and the speech operations header carries a recording implementation. Every part of the program that includes these interfaces also pulls in test-only classes and QStringList. Several test files also define their own near-identical command-running harness. The production interface headers should declare only the interfaces. The fakes and the shared test scaffolding should live with the tests.

Today UserQuestions.h defines the abstract UserQuestions interface and also ScriptedQuestions. ScriptedQuestions takes answers in advance, as queues such as saveAnswers, textAnswers, openAnswers and saveNameAnswers, and falls back to cancel or empty when they run out. It logs messages, confirmations, text queries and file-dialog proposals. The fake is the only reason the header includes QStringList. The speech operations header has the same problem with RecordingSpeech. I'm moving ScriptedQuestions out whole, keeping its behaviour unchanged. Keeping it in place behind an ifdef would still leave test code in the product. I'm also dropping the QStringList include, since the interface itself needs only QString and optional.

Every test that used ScriptedQuestions through app/UserQuestions.h now needs an explicit include of the new tests/fakes/ScriptedQuestions.h. That covers the maths, HTML/Java, speech, settings, file, exceptions-dictionary and editor-conversion tests. Speech fakes move to tests/fakes as well. Their FakeDesktopWindows becomes LoggedDesktopWindows, with a comment on what it logs, and the Rig in the speech tests switches to that name. The blackboard, Java and music tests each build a registry and context by hand, so they share one CommandRun. It takes a register function and an optional initial text, exposes editor, ask, session, host and registry, and its Run(id) returns whether the command was found, which callers check with QVERIFY. The blackboard test still checks progress captions on run.host, so the shared host has to record them. Any other production file that relied on the transitively included QStringList still needs a look. The existing tests should pass unchanged, which confirms the move did not alter behaviour.